The rule for turning a number into fixed-width text exists twice. The chart axis labels carry their own copy, while the histogram labels and the statistics window use a shared helper kept in a separate numbers module. One rule should live beside the other model text code and be used everywhere, so that all views show the same value identically.

Here, `FixedWidthText` forwards to `numbers::FixedWidthValueText` from `kestomir/numbers/ValueText.h`. The chart's `AxisValueText` implements the same rule on its own. It uses a width of 6, clamps decimals to 0–20 and formats with `%-*.*f` at `max(6 - decimals, 0)`. It then erases blanks and cuts the result to 6 characters. If the two copies drift apart, a histogram label and an axis label can show the same value differently. The charts code already includes `kestomir/model/LapText.h`. I am therefore moving `ValueText` into `model` and its namespace to `kestomir::model`, and having `AxisValueText` call `model::FixedWidthValueText(value, 6, decimals, true)`. This file then only needs its include and namespace qualifier updated.

I still need to check that the shared helper clamps decimals the way the axis copy did, because the axis labels depend on that behaviour. Any other users of `numbers::`, and probably the build lists, have to follow the move. A test should check that `AxisValueText` and `FixedWidthText(v, 6, d, true)` agree. It should cover wide values cut to six characters, negative values, and decimals that are out of range.